When the command-line tool reads a code, the read goes to the day's record file, the reads file and SN.TXT. It never reaches the bench's reads database, which the main window fills. Reads taken from the command line are therefore missing from the archive, and the tool cannot say whether an ASN was read before on another day or bench, or whether it looks like a copy. The tool should archive each read the way the window does. It should report the outcome and any earlier sightings in text and JSON, and exit with failure when archiving fails.

Separately, there is no way to make the virtual instrument answer slowly, so `--timeout` cannot be tried without hardware.

Today PrintRead shows the fields, the verdict, duplicate-of-today and print status. ReadOutcome turns a record problem or a print problem into kExitFailed. Nothing touches the database, because the session never gives the FrameDispatcher a read archive. The missing piece is mostly in the session: open the bench database the way the window does, hand it to the dispatcher along with the instrument serial, and collect the dispatcher's callbacks into ReadReport. This file only has to surface what arrives in ReadReport: readId, databaseProblem, seenBefore, suspectedCopy and seenCount.

For JSON output I add a "database" object only when there is something to say. It is present when there is an id or a problem, with "stored" true exactly when an id exists. That way a build without the database, or a --no-record run, produces the same output as before. "seenBefore" appears whenever there is text or a suspected copy. It carries count and text, plus suspectedCopy when present. In the aligned text output I add lines for seen-before and suspected-copy after the duplicate line, and I keep the order of the other lines. I could have folded database failures into recordProblem. I keep them separate because the day file can be saved while the database write fails, and the message needs to say which one failed. ReadOutcome reports databaseProblem as its own error and fails the exit code. The session already words the message as "saved to the day file" or "look-up failed", so I pass it through unchanged.

There are edge cases. A row can be stored while the look-up of earlier reads fails. In that case readId and databaseProblem are both set, so "stored" must come from the id, not from whether a problem exists. If the database cannot be opened at all, the session stamps the problem on every read while recording. Each read then fails, which is right because the archive is missing.

For the delay, SessionFor passes args.readDelayMs into SessionOptions.readDelayMs, and the virtual instrument applies it. The option requires a positive number and needs --virtual, so a delay can never be asked of real hardware. The help text for --no-record should now mention the reads database, since that flag also keeps reads out of it.

Tests should pin down several things. With a fresh database, older day files are imported first, so an ASN that sits in an earlier file shows seenBefore.count 1 on the first read, and database.stored is true. The bench name comes from Options.ini. A read of the same ASN on another bench is reported as seen before. --no-record leaves the database untouched and emits no "database" key. A separate test, if practical, should run the delay with a short --timeout and see the timeout.